After an abnormal end, the offered restore can reopen the snapshot under the wrong name. It takes the name from a setting that every running instance shares, so if a second instance opened another file in the meantime, the restored ensemble is named after that file. The restore should name the document that the crashed run actually had open, and should come back untitled when no name was kept.

Module ids also need one consistent rule. A snapshot whose ids the reader accepts, such as 0x7FFFFFFF, can still be refused when the next snapshot is written. Whatever is read should write back and read again.

Today `RestoreSnapshot(path)` reads "ActPath" from the registry before it opens the snapshot, and then calls `SetFileName` with that value. "ActPath" is written by whichever instance touched it last, so it is the wrong source. The undo ring already owns the folder and the lock for the earlier run, so the path should be stored beside its snapshots. I will let `SetFileName` note the document in the ring. `RestoreSnapshot` then takes the name as a parameter, and `OfferRestore` passes `ring.EarlierDocument()`. An empty name falls back to `kUntitled`. "ActPath" is still written after a successful restore. A test should have a killed child instance on a.ens while the parent opens b.ens, and the restore must still name a.ens.

For ids, the reader and the writer disagreed about the top of the range. I am defining `kModuleIdLimit` as 0x80000000 and `IdLeavesRoom(id)` as id < limit − 1, so that the id after any kept id is still an id. `IdsLeaveRoom()` checks the id before the counter, and a counter of 0 counts as fine. `WriteSnapshot` refuses with a message when this fails. The snapshot reader probably still needs the same check for each module id and for the stored counter. The tests should accept 0x7FFFFFFE and a counter of 0x7FFFFFFF. They should refuse an id of 0x7FFFFFFF and a counter past it, and check that an accepted file round-trips byte for byte.